The grid canvas is only a placeholder right now. It fills itself with the base colour, and setting a model just triggers a repaint. It draws no cells and ignores the mouse, the keyboard, the wheel and pinch. The canvas needs to become the real working grid. It should draw the model's cells, shading, marquees and glow preview. Clicks, drags and keys should act according to the current mode and edit tool. The wheel, trackpad and pinch should pan and zoom, with a spring back when the grid is pulled past its origin. It should also host the renumber popover so numbers can be edited in place. Until then the document window has nothing usable.

Today the widget has a constructor that only calls QWidget and a destructor left at the default. setViewModel stores the pointer in a QPointer and calls update. paintEvent fills the event rect with the palette's Base colour. Nothing listens to the model, so it never repaints when the model changes. It also overrides none of the input handlers. The whole job lives in this widget.

Putting all the input logic inside the view would leave a mouse handler that branches on mode and edit tool everywhere. I would rather keep one tool object per mode and tool: select mode, select element, add element, renumber and quick renumber. currentTool() maps the model's mode and editTool to one of them. The canvas keeps what they share: hit testing, drawing, the selection preview, pan and zoom, and the popover. Drawing goes to a separate CanvasRenderer, and the widget only builds a CanvasOverlay from the tools' transient state, such as the group drag offset, the edit marquee, the add line and the quick renumber label position. paintCanvas is public so a benchmark can call it. The preview animation reads a CanvasClock, and an extra constructor takes one so tests get a deterministic clock. The default constructor passes a SteadyClock.

The tricky part is lifecycle. When the mode or edit tool changes in the middle of a drag, the old tool must be cancelled so no stale marquee or line survives. toolMayHaveChanged handles this, and it also resets m_pressed and the cursor. setViewModel must dismiss any open popover, cancel the active tool while the old model still exists, drop the old connections, which I keep in a list, and stop the preview and the bounce timer. The destructor disconnects the popover, so its close signal cannot reach a half-destroyed canvas. The panel callbacks hold a QPointer to the canvas for the same reason. A popover closed by an outside click commits the typed number, the same as Return. Tab commits and moves on to nextElementID. hideEvent stops the animations.

For the wheel: Ctrl zooms by 5% per step. Phased trackpad scrolling goes through rubberBand, and a bounce starts at ScrollEnd if either axis is past the origin. During momentum, an axis already past the origin ignores the coasting. A plain wheel with Shift turns vertical movement into horizontal. Devices without pixel deltas move 20 points per 120-unit notch. Pinch arrives as a ZoomNativeGesture through event(). Modifier key presses and releases update the marquee modifier right away, so its colour changes before the pointer moves.

Repainting the glow efficiently matters. repaintCells unions each changed cell's drawn extent. It shifts cells by the drag offset when they are being dragged, and it falls back to a full update beyond 512 ids. The quick renumber label repaints both its old and new rectangles.

The header needs the tool declarations, the new overrides, the timer and the renderer. Tests should check several things. hitElement counts the left and top edges as inside the cell but not the right and bottom edges. Switching tools mid-drag leaves no marquee behind. The popover commits on an outside close and on Tab, and restores the original state on cancel. Bounce steps with the fake clock and then stops. Swapping the model while the popover is open does not crash.